The studio always builds a fully connected network, even though the library and the command-line tool can also build sparse networks (with a connection rate below 1) and shortcut networks. Users should be able to pick either shape in the network settings, have that choice remembered, and have the exported session script rebuild the same network. Where a sparse network cannot be reproduced exactly, the script should say so.

Right now StartNetwork always constructs the network with a connection rate of 1.0 and the seed, so any shape the user picks is lost. SessionCommands emits a `create` line with only the layer sizes, the output file and the seed. The choice struct now has a connection rate and a shortcut flag. I'll construct the network through the shortcut constructor when `shortcut` is set and otherwise pass `connectionRate` through. A shortcut network takes no connection rate, so the shortcut flag wins over the rate.

In the script, I'll append `--shortcut` for a shortcut network. Otherwise I'll append `--connection-rate` only when the rate is below 1, so the dense command stays exactly as it is today. A sparse network's connections are drawn by the library, which reseeds itself, so the file cannot match byte for byte. For that case I'll put a translated comment line before `create` saying this, and never for a shortcut network. Tests should pin down the dense command unchanged, the sparse flag plus the comment, and the shortcut flag with no comment. The end-to-end test that compares network files should cover a shortcut network as well as dense ones.